This test helper header does not match the project's formatting rules. The include of OpenImageIO sits after gtest, which is out of order, and the EXPECT_TRUE condition in WriteOiio is wrapped differently from how the formatter wants it. The header should pass the formatting check cleanly, with no change in behaviour.

The header pulls in gtest before OpenImageIO's imageio.h, which breaks alphabetical include ordering. In WriteOiio, the EXPECT_TRUE condition that chains create, open, write_image and close is split right after the open call. The formatter probably wants the line filled up to its column limit instead, breaking only before close. Neither point changes what the code does. The fix is to swap the two includes and reflow that one expression to the formatter's output.

I'm leaving the logic alone. The short-circuit chain still checks out, open, write_image with OIIO::BaseTypeFromC<T>::value, and close, in that order. The streamed message still carries the name and OIIO::geterror(), and the function still returns Path(name). Swapping the includes is harmless because each header is self-contained. No test needs to pin anything down. The existing tests that use this fixture should build and behave exactly as before, and the formatting check on this file should come back clean. Other files may get the same treatment, and they still need a look.